When an old terminal (no model reported, firmware older than 0.64) is replugged or re-queried while the "firmware too old" warning is still open, a second identical warning opens on top of the first. The user should see only one warning per open box. Once it is closed, the next identity report may show it again.

StatusPage::showIdentity fills the fields, flushes them, and then runs a modal QMessageBox with exec() whenever id.model is 0 and the firmware is older than 0.64. exec() runs a nested event loop, so new identity lines from the terminal still reach showIdentity while the box is up. Each one passes the same check and opens another box inside the first. I'll add a member flag, oldFirmwareBoxOpen, declared beside the clock fields in the header. It is set just before exec() and cleared after it returns, and the condition skips the box while the flag is set. The fields still update on every call, since the set happens before the box check and is not guarded.

I considered suppressing the box for good once it has been shown. I rejected that because a later, separate connection should warn again. A timestamp or debounce would guess at timing, while the flag matches exactly the window in which the box is open.

The test, identityWarningOpensOnce, feeds "DI=0;0;12" twice while the first box is open and checks that only one box appears. It then feeds the same line again after the box closes and expects a second box.